When the program is installed from a distribution package, with its data in a system data folder rather than next to the executable, the updater currently goes ahead and tries to update it. If root runs it, it can overwrite files the package manager owns. The updater should refuse those installations up front. It should show the usual read-only warning, followed by a note telling the user to update through the package manager instead.

Right now CUpdater::Start only refuses when m_dir itself is not writable or sits on a read-only filesystem. A packaged install has its binary in a bin/ folder and its version and Resource.dat under a system data folder, and root can write to both. So the writability check passes, and the updater would fetch and write files behind the package manager's back. Checking for root or for particular paths would be fragile. The better signal is layout: there is no version file in the program's folder, but FindDataDir resolves to a different folder, not the program folder, that does have one. That means the data came from a package, whoever is running the updater. I run this check before the access/statvfs check. I append a new localized string after kReadOnlyFolder so the warning keeps the familiar text and adds the package-manager hint.

The test should point XDG_DATA_DIRS at a temporary share folder holding tessarine/Resource.dat and version. It should leave the bin folder empty and restore the environment afterwards. It then checks that the result is Failed and that there is exactly one warning with the combined text. It also checks that bin stays empty and that the fake server receives no entry requests, so nothing is downloaded or written.